When the duplicate-request check hits a read error partway through, it shows a message but then returns whatever it had worked out so far. If the request header has already compared equal and a later file such as PRAXISAnterior.ZLN cannot be read, the request can be treated as a repeat and answered from the kept answer. Any failure in the check should show its message and treat the request as new.

Today the check in Duplicado() compares the new request against the previous one step by step: CLICAB.ZLN first, then the PRAXIS files. A failure shows a message and returns the partial result. Most existing failures come early, for example a missing CLICAB.ZLN whose time cannot be read, and the result there is already false. The problem is a failure after CLICAB.ZLN has matched. The "so far" result then probably says "same", and the terminal would get a kept answer that was never fully confirmed to belong to this request. An unfinished comparison is not evidence of a repeat, so I want every failure path to give false after reporting. Sending the request to the client again costs little. Replying with the wrong kept answer costs much more.

The existing test name promises "the result so far", so I rename it to say a failure counts as no repeat. I also add a first case. Solicitudes("X","X",…) probably sets up matching requests a few seconds apart, and PRAXIS.ZLN and PRAXISAnterior.ZLN get equal contents. An interceptor on archivos throws a plataforma::ErrorSistema only for LeerCompleto on PRAXISAnterior.ZLN. The test expects false and exactly one message. I remove the interceptor before the ASSERT so a failure cannot leak it into later steps. Then I clear the messages and delete PRAXIS.ZLN, PRAXISAnterior.ZLN and CLICAB.ZLN, so the existing missing-CLICAB case runs from the state it expects.